The console tokenizer is slower than it should be on ordinary script lines. Each hot scan asks per byte whether it is a blank, a high byte, a quote or a ";", with each question written out separately in the tokenizer, the command splitter and the quick clean-row check. Scripts have many short plain lines. These scans should get cheaper, and the tokens, command boundaries and diagnostics must stay exactly the same.

Today isBlank computes c <= ' ' || c >= 128 on every call. commandEnd, plainWord and commandWords walk rows one byte at a time and repeat the comparisons for quotes, ";" and bytes from 128 up. plainlyClean makes two find_if passes and a none_of pass. I want one 256-entry table, built at compile time, where each byte is tagged with bit flags for Blank, HighByte, Quote and Semicolon. Any mix of classes then costs one lookup and one mask per byte. Helpers firstOf and firstNotOf return the first index in [from, end) whose class matches, or does not match, the mask, and return end if there is none. That gives the callers one shared scanning primitive, which beats hand-tuning each loop. isBlank stays as it is for existing callers but reads from the table.

The classes have to match the current predicates exactly. A byte from 128 up is both Blank and HighByte, and bytes up to and including space are Blank. Callers need rework: commandEnd should jump between quotes and semicolons, commandWords should find firstHighByte inside the stretch of blanks it skips, and plainlyClean should reject rows holding these bytes before it looks at the first word. Tests should cover bytes 0, 32, 33, 127, 128 and 255, an unterminated quote in front of ";", and where the first high byte lands.